In the web build, a movie's row stack is sorted for the page's size, so one frame's rows lie spread across the whole stack and jumping to a frame reads scattered rows. At start-up, the page's movie files should be rearranged in place so each frame's rows are read as runs.

Right now qv_start runs StartUp and then paints the splash. The page hands over its files through qv_add_file as const pointers, so the player can only read them. Because the stack arrives sorted, a frame's rows can be anywhere in it. The benchmark already rebuilds a movie file in first-appearance order through a separate copy. I want a shared routine that rewrites the flow and stack in place, so the web shell can use it on the page's own memory and skip a second copy. This means the const has to go from the export, from web::AddFile and from the stored Bytes. The reordering has to happen after StartUp, since only then is P().movie known with its paths and byte offsets, and before the splash.

The web side should look up both files, check the flow and stack bounds, and return without changes if anything does not fit. The core routine should leave the bytes untouched and report failure when a row list names a row that the stack lacks, when the stack is cut inside a row, or when offsets go past 2 GB. A test should check that play ordering gives the same frames, keeps every other line unchanged, numbers frame 0's rows in order, and does nothing on each of those bad inputs.